Users of UnitsFormatter have no way to turn off the check on where group separators stand when numbers are parsed. They want a public getter and setter for that check on the formatter. Changes to the numeric format, and later parsing, also need to keep the formatter's grouping data consistent with the number settings.

Today UnitsFormatter reads number settings through state->Number() and writes some straight through state->MutableNumber(). SetNumericFormat assigns numericFormat that way, and nothing in the state hears about it. The state is gaining a cached DigitGrouping, built from the number settings so a parse does not rebuild it for every number. Once that cache exists, a direct write would leave it stale. So I send SetNumericFormat through state->SetNumericFormat, and I add CheckNumberGroupSizes and SetCheckNumberGroupSizes on the same pattern. The getter reads Number().checkGroupSizes, and the setter goes through state->SetCheckGroupSizes so the grouping is rebuilt.

Format also has to adapt. The state's Format now takes a TextBuffer instead of a raw pointer and size, so I wrap the caller's buffer and bufferSize in a TextBuffer here. The public signature stays as it is.

Tests should cover these cases:
- With checking on, a misplaced group separator is rejected or flagged.
- With checking off, separators anywhere among the integer digits are accepted.
- Toggling the check, or changing the numeric format, takes effect on the very next parse, which shows the grouping is not stale.